Three tests in the PE resource test file (RefusesSectionsAndRvasOutOfRange, RefusesTreeOffsetsAndCountsOutOfRange and RefusesLoopsSharedDirectoriesAndWrongDepths) each carry the same local helper. It copies the test image, overwrites one 32-bit field and checks that the result is refused with a given reason. Keeping three copies means any fix has to be made three times. The trailing comments on the long assertion lines are also cramped and hard to read. I want one shared helper that every test uses, the comments moved onto lines of their own, and the set of checks unchanged.

Right now each of the three refusal tests opens by declaring a lambda named refusedWith. It captures the test's local TestImage by reference, copies image.bytes, calls put32 at the given offset with the given value, and passes the damaged bytes to expectRefused along with the expected reason. The three bodies are identical. The only thing they take from their scope is `image`, and in all three tests that comes from buildTestImage(sampleResources()).

Since the captured image is the only reason these are lambdas, I can move the code to a free function next to expectRefused and take the image as an explicit const TestImage& parameter. Its signature becomes (image, offset, value, reason). It still copies image.bytes before writing, so each call damages a fresh copy. Calls inside a test stay independent, just as they are with the lambda's per-call copy.

I could have kept the lambdas and only deleted the duplicates by hoisting the shared code into a test fixture. A fixture would change how the TEST macros are declared, though, and would build the image implicitly. A plain function fits the file better because expectRefused is already a free function at the top. Passing the image explicitly costs only a few characters per call and makes it obvious which image is being damaged.

Every call site gains `image` as its first argument. That makes several lines longer, and some already carry trailing comments such as "offset + size wraps in 32 bits" and "the file holds 16 bytes of it". I'll move those comments onto their own lines just above the calls they describe and write them as sentences. The comment on the first loop check, currently "a name's languages: the root" with "its own directory" on the next call, becomes one comment covering both calls: the name's languages pointing at the root or at the directory of names itself. The call with a continuation line for "more than three levels deep" keeps its continuation, so the line stays within the wrapped width.

Nothing else needs to change in this file. The tests that build their damaged images by hand stay as they are, because they write 16-bit values or several fields at once. These include manySections, tableAway, newline, longName and twice. In the test-image builder, buildTree calls countNamed twice when adding each type's names directory. I'll compute it once into a local and pass that. The counts are the same, so the directory layout the tests rely on does not change.

Testing here means the existing tests must keep passing with exactly the same offsets, values and expected reason strings. That shows the move kept every check intact. I need to make sure no literal changes while I rewrite the calls, for example the 0x80000000u flags, the 0xFFFFFFFFu values, testSectionRva - 1, and the exact wording of each reason. One is "resource directory lies in no section" and another is "resource QRV.HLP: its data lies outside the file". No new assertions are needed, because this is a refactor of the test scaffolding and not a change in what the parser refuses.